TWholeMesh, the stream that collects a fine mesh's pieces into one in-memory mesh, is declared in the simplification header. That forces the simplification code to depend on the fine-mesh streaming header. Callers also reach for the simplifier header just to get a mesh collector. It belongs with the other fine-mesh streams.

Right now the MeshSimplify header includes surface/FineMesh.h only so TWholeMesh can derive from TMeshStream. The simplify source file holds TWholeMesh::Add, which appends positions, normals and triangles from each TMeshPiece and sets SurfaceTriangles to the full triangle count. So a pure mesh-simplification unit carries a streaming sink that has nothing to do with simplifying. A run file includes MeshSimplify.h with a comment saying it is only there for TWholeMesh. I could leave the class where it is and just trim includes. But the class is a TMeshStream sibling of TWatertightCheck, so moving the declaration and Add into the fine-mesh header and source, next to TWatertightCheck, removes the dependency properly.

The body moves unchanged, including the rule that every triangle counts as surface. The simplify header then drops the FineMesh.h include. It still needs ExportMesh.h and its standard headers. The run file drops its MeshSimplify.h include, since it probably already reaches TWholeMesh through its other includes. I still need to check it does. I should also check every other user of TWholeMesh and any file that relied on MeshSimplify.h pulling in FineMesh.h transitively. No behaviour changes, so building everything is the main test. An existing test that feeds pieces into TWholeMesh should still pass once it includes the new header.